A held print job can be taken up and released even when its page count is incomplete. This happens when a document reaches the size cap on what is read, or when counting its PostScript is stopped at the time limit. The job may then print more pages than were counted and charged. Such a job should stay held for an administrator to decide, with a logged reason, and not be written up or released.

Today CountNext reads each document up to kMaxDocumentBytes and adds max(CountPages, 1) to facts->pages. Nothing records whether that count covers the whole document. A document cut off at the byte cap, or a ghostscript run killed at kCountMs, still produces facts that TakeUp writes into the job file, and the job then goes ahead. CountPages now reports whole = false when it was stopped at a limit, while still returning the pages printed so far. I pass its out-parameter in and also treat document.size() < kMaxDocumentBytes as a condition for wholeness. A document exactly at the cap may have been truncated, so that counts as not whole. I AND the result into facts->whole across all documents, which probably needs a default of true in CJobFacts.

In TakeUp I refuse only when the job is held and the facts are not whole. An unheld job is already printing, so refusing it gains nothing. Refuse gets a fixed reason, kUncounted, and a constant keeps that text the same here and in the log line Release writes when later documents prove uncounted. Release must also decline to write the job file in that case. Tests should pin that truncated or timed-out documents mark the facts not whole and that such held jobs are refused.